When two syncs overlap, a hold sync requested while the previous sync is still streaming, envelopes that never open can vanish without a trace. The server answers only the newest request, and the stream it replaces never ends. Today the second request resets what counts as "came this sync". The end that then arrives can drop a hold whose envelope did come, and a friend's text then moves the cursor past the whole flood. The later copies also get treated as already set aside, so they are never counted or noted. Every failing envelope must be set aside and counted, and every readable message must still arrive.

Right now `quorvane_msgstore_sync_begun` clears `hold_seen` on every conversation and sets a single `sync_begun` flag. `quorvane_msgstore_sync_ended` then ends any hold whose envelope was not seen: it zeroes `hold_pos`, `hold_high` and `hold_tries`, on the theory that the server no longer has the envelope and that what failed behind it will come again. That theory holds for one sync at a time. When a second request goes out while the first still streams, the marks are wiped after the first stream may already have brought the held envelope. The end that arrives, which may be the earlier sync's or the later one's, is then judged by what came after the later request. The hold ends wrongly, and the cursor is free to jump past the failures behind it.

To fix this, marks should be cleared only where the stream of the next end cannot have begun yet. That means at a request while no sync is out, and at every end, since the server starts a new stream after ending one. I'll replace the flag with a count, `syncs_out`. A request clears the marks only when the count is zero, then increments it, saturating at `UINT32_MAX`. An end decrements it, releases unseen holds, and clears the marks afterwards. I considered keeping the flag and ignoring the second request's clear. That breaks once the earlier end comes, because a count is what tells whether another request is still outstanding.

Fixing the marks is not enough on its own. When a hold does end, whether by a real end with the envelope gone or by the cursor reaching it in `quorvane_msgstore_note_cursor`, the failures behind it that came in this stream were never set aside. If the cursor passes them, the server drops its copies unseen. So I'll track `hold_next`, the lowest failure above the hold seen since the marks were cleared. Releasing a hold then moves it to `hold_next`, marks it seen, and restarts its tries; only without one does the hold clear. I'll put this in `hold_release`, shared with the cursor path. I'll also add `hold_below` for moving a hold lower, used by `quorvane_msgstore_hold_at` and `quorvane_msgstore_hold_cursor`. When the hold drops, the old hold becomes a failure behind it, but only if it was seen since the marks were cleared. Otherwise the server might not have it anymore.

`hold_next` must be zeroed everywhere the hold state is wiped: in `remove_unopened`, and when the hold is set aside after `QV_MS_HOLD_TRIES`. Clearing the marks resets it along with `hold_seen`. It is memory only, like `hold_seen`, so nothing persisted changes.

There is a second way copies get lost. A copy from the later stream whose position has already been counted must be recognised as counted, and one not yet counted must not be mistaken for it. `quorvane_msgstore_unopened_keep` will raise `aside_upto` to the position it counts, so a repeated copy is ignored. I'll add a read-only `quorvane_msgstore_unopened_counted` that reports 1 in four cases: the conversation is not found, the position is 0, it is at or below `aside_upto`, or it is among the kept records. The delivery side can then probably ask before counting. How the caller uses it still needs a look in the delivery code.

The test should drive a flood of envelopes that never open, followed by a text, in one live sync. It should then request a hold sync and start a second request while the first still streams, bringing the held envelope before the first end. It should pin that every failing envelope is set aside and counted exactly once, that the cursor never passes an uncounted failure, and that both friends' texts arrive. Pulling the flood builder into a shared fixture helper keeps this test and the existing three-syncs test in step.